The tool refuses to write the timeline picture over the scenario file, but the only covered case is a scenario named like a picture (s.svg). A scenario with an ordinary text name such as s.txt, passed again as the --timeline output, must be refused the same way, before the run starts. It should give the message "s.txt is the scenario, not a picture to replace", leave the file byte-for-byte intact, and leave no temporary file behind. Otherwise a typo could overwrite the user's scenario with a picture.

The Outputs test APathThatIsNoRegularFileOrIsAnInputIsRefusedBeforeTheRun runs a table of argument sets. Each row expects an error text and a file type (S_IFLNK or S_IFREG). Afterwards it checks that no temp file exists for the path and that s.svg, x.png and the copied module keep their content. The scenario-clash rows all use s.svg, a hard link to it, or a copy of it. So nothing pins down that the refusal depends on the file being the same file, rather than on the name looking like an SVG. If the output check probably rejects or rewrites non-.svg names first, or only compares inputs that look like pictures, a text-named scenario could slip through or fail with a different message.

I'm adding a sibling file, s.txt, with the same content as s.svg. I'm adding a row passing it as both --scenario and --timeline, expecting "s.txt is the scenario, not a picture to replace" and S_IFREG. After the loop I assert that s.txt still holds "60 say 1 !eventtest\n". I'm reusing the existing table rather than writing a separate test, so the case goes through the same before-the-run and no-temp-file checks as its neighbours.

The production check still needs a look. The identity comparison between the scenario and the timeline target should run whatever the extension is, and before any check on the name. The message should name the path as given. If it currently applies extension rules first, I'll reorder it so that the scenario clash is reported first.